When an https download is redirected to a plain http address, the fetch still sends things that belong to the https page over the unencrypted connection. The Referer, including its query string, goes along. So do cookies the user gave for the https page and cookies marked secure in a cookie file.

On a downgrade like this, the plain request should carry no Referer at all. It should also carry none of those https-only cookies. Ordinary cookies for the same host should still be sent. The behaviour needs an end-to-end test against a real TLS server, so it holds byte for byte on the wire.

Today the Referer is copied verbatim onto every hop of a redirect chain. The existing cross-host test in the fetch tests expects the full page address on the second host's request. Cookies are already kept to their own host. As far as I can tell, though, nothing considers the scheme of the hop being left. An https page with a token in its query string therefore hands that token to whatever plain http address its server redirects to. The same goes for cookies given on the command line for the https page and cookies whose secure column reads TRUE in a Netscape-format cookie file.

The Referer should be worked out per hop from the address being left and the address being requested. When leaving https for http, it is empty. When crossing to another host, only the origin goes along, with no path or query. The host comparison should ignore case. When staying on the same host, the full Referer stays. For cookies, the ones given with the address probably need to remember that they were given for an https page. Those, plus the ones the file marks secure, are then left out whenever the target scheme is not https. I would rather decide this where the headers for each hop are built than strip headers after a redirect. That way the first request and every later hop go through one rule, and the fuzzer can check that rule directly against resolved Locations.

The companion fetch test has to change. Its cross-host Referer now expects only first.BaseUrl(). A redirect Location that carries a user name should be refused as a bad redirect, so that a name never ends up treated as the host. The fuzzer gains matching invariants.

For this file, I want a TLS nginx server whose /down returns 302 to a ScriptedServer on plain http, and a Referer with a query string. The cookies are a session cookie given for the https host, a secure cookie from the file and an open one from the file. The test should check that exactly one redirect happens. It should also check that the plain server receives the exact request bytes: no Referer line, and a Cookie header of only open=y.